A PNG's eXIf chunk is read whatever its size, so a crafted PNG can carry an enormous EXIF block that costs far more to read than any JPEG's would. EXIF larger than a JPEG's EXIF segment should be ignored, leaving the picture unrotated.

Today exifKept decides whether the eXIf chunk at `chunk` is used by checking only what libpng checks. The data must be at least 2 bytes and start with "II" or "MM", and the chunk's CRC, computed with crc32 over the type and data, must match the stored one. Nothing bounds `length`, so the CRC is run over the whole chunk however large it is, and the orientation parser then gets all of it. I want reading EXIF never to cost more than reading a JPEG's. So I cap it at what a JPEG's APP1 segment can hold, 65,527 bytes, and name that number as a constant with a comment that says why.

I return false when the length is over the cap, before the CRC is computed, so an oversized chunk costs nothing. A chunk of exactly 65,527 bytes must still be read, which makes the check strictly greater-than. Tests should pin both sides. A 65,527-byte chunk with orientation 6 should decode the same as OpenCV's output. At 65,528 bytes the chunk should be left out, so our pixels match the plain picture while OpenCV turns it to 4 by 6.